Two mesh-repair steps can damage a surface they are meant to improve. Tangential relaxation moves a vertex towards the centroid of its ring even when that point lies past a concave notch, so the triangles there turn over. Cleanup handles a degenerate or turned-over triangle in a closed surface by dropping it, which leaves a hole. Relaxation should not make a move that folds a triangle; short moves should still go through. Cleanup should fix a bad triangle in a closed mesh so the surface stays closed, consistently wound and outward facing, and it should report what it did.

Today `relax_tangential` moves each interior vertex a fraction of the way towards its ring centroid. The step is tangential, and boundary vertices stay put; an existing test already pins that. `cleanup_mesh` removes degenerate, inverted and surplus triangles, and its existing test checks that those go. Neither step asks whether its fix makes things worse elsewhere. On a closed surface that matters, because the proxy code now lists boundary edges, winding problems and non-positive volume as defects. A triangle dropped from a closed sphere is probably exactly such a boundary.

For relaxation, the cause is that a ring's centroid need not lie in the ring's kernel. Take vertex 5 with ring (-1,-1), (3,-1), (0.5,0), (3,1), (-1,1). The centroid is (0.9, 0), beyond the notch at (0.5, 0). Moving there turns over the two triangles that meet at the notch. A factor of 0.3 stops at x = 0.27, short of the notch, and that move is harmless. I want to check each candidate position against the orientation of the triangles around the vertex, and refuse the step if any of them would flip. I will reject the step outright rather than search for a shorter one. This keeps the rule simple and predictable: with factor 1.0 the vertex stays at exactly the origin. Later passes, or a smaller factor, can still move it.

For cleanup, removing a triangle is only safe where the mesh is already open. In a closed surface, the repair that keeps it closed is an edge collapse. Collapsing an edge of the bad triangle removes that triangle and its neighbour across the edge. The face count drops by two and every remaining edge still has two triangles. I need to pick the edge and the surviving position so that the neighbours keep facing outwards. A zero-area triangle, whose vertex sits on the far edge, and a turned-over one, whose vertex is past it, both have to work. The existing test for a closed mesh that passes through silently must still hold. The log line for this case is "    Cleanup: collapsed N bad triangles", printed on stderr.

For relaxation, the test checks three things on the notched ring. A 0.3 step lands at 0.27. A 1.0 step leaves the vertex at the origin. Every live triangle keeps a positive z normal.

For cleanup, I take an octasphere at level 3 and move one vertex of triangle 100 onto the midpoint of the opposite edge, and also 0.3 past it. In both cases I capture stderr and expect exactly one collapse message. I also expect two fewer faces, a closed and oriented result, and every triangle facing away from the origin. A small helper checks that last condition: the normal's dot product with the triangle's vertex sum must be positive.